The benchmark program has fallen behind the library and no longer builds. Headers it includes have moved: the mapped-file and property-list headers now live elsewhere, and the marker classes sit in their own headers. The encoder's frame-header and quantization-table setup no longer accepts raw segment bytes. The benchmark also keeps its own Linux-only huge-page advice for PPM input. The decoder now gets that advice from the library, so the two copies can drift apart. The benchmarks should build and run again against the current library, feeding the encoder the same settings as before.

This file holds benchmarks. readPpm reads a P6 file into a 16-bit RGBA PixelImage one band of rows at a time. It gets its buffer from PixelImage::allocatePixels and then calls a local adviseHugePages, which uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. picture() builds a synthetic image with the same allocator but no advice. BM_TransformImage walks merge.markers.items. For every item whose code passes isSofCode it calls applyFrameHeader with the code, payload and length. For code 0xDB it calls applyQuantizationTables with the payload and length.

Elsewhere the library has moved on. The decoder now allocates with platform::allocatePixels and no longer calls adviseLargeBlock separately, so the platform layer probably owns both allocation and the huge-page hint. Other callers, such as the frame-cap test and the KPX reader, are being moved to the same function. The mapped-file header now sits under platform and the property list under core. The encoder's merge code now works from parsed marker objects (DHT, DQT, SOF, SOS) instead of raw payloads. The old entry points this benchmark relies on are therefore probably gone, and the file has to follow.

I'll switch readPpm and picture() to tessel::platform::allocatePixels and delete the local adviseHugePages along with the sys/mman.h include. Keeping a private copy would mean two pieces of page-advice logic that can disagree. It would also measure something other than what the decoder really does. One side effect: picture() now gets whatever hint the platform allocator applies, where before it got none. I should confirm that allocatePixels actually applies the advice rather than just returning a plain block. Otherwise PPM reading loses it.

For the marker loop I'll dynamic_cast each item to SOFMarker and to DQTMarker. I'll pass sof->frame to applyFrameHeader and dqt->tables to applyQuantizationTables, matching the encoder's new signatures. Testing the marker type rather than the code needs the items to be polymorphic and owned through pointers, and `m.get()` suggests they are. I still need to check two things about the reader. SOFMarker has to be produced for every SOF code that isSofCode accepted, not just baseline. And each DQT segment has to become a DQTMarker rather than some generic marker. If either fails, the encode state would quietly lose its frame or tables, and the divisor lookup that follows would then index unset divisorTables.

The includes change alongside this: core/property_list, platform/mapped_file and platform/memory, plus the two marker headers. To check the result, the benchmark target must compile and BM_TransformImage must run at each range argument. After the marker loop, every present component should have a non-null divisor taken from divisorTables[quantIndex], the same as under the old byte-based path. A PPM merge run should still read the file into identical pixels.